The donations address repeats the whole web page address, so when the site moves both must be edited, and forgetting one sends donors to a dead page. The donations link should always follow the web page address, and its opening should be covered by a test.

Today the header holds two full addresses, kWebPageUrl and kDonationsUrl. Each spells out the same host, even though the comment says to change them "here when the site moves". OpenDonationsPage passes kDonationsUrl straight to QDesktopServices::openUrl. If someone updates only the web page constant, the donations link quietly goes stale. I'll keep the site address once and store only the donations path, starting with a slash, then join the two when opening. I'm not using QUrl::resolved, because it gives nothing over plain concatenation here. The edge case is a trailing slash on kWebPageUrl, which would produce a double slash, so the base must stay without one. Any other user of kDonationsUrl needs a look, since that name goes away.

A test shouldn't launch a real browser. I'll register a catcher object with QDesktopServices::setUrlHandler for "https", call OpenDonationsPage, and unset the handler. Then I'll check that the call returns true and that exactly one URL arrived: the web page address followed by the donations path. The catcher needs Q_OBJECT, so the test file must include its moc output. The header comment should mention that an installed handler counts as taking the address.